Running Virtual-E from the command line does too much in one step. Today the single call that handles a run reads the stored options, writes them back to the registry and starts the program, all together. A dry run therefore still writes to the registry, and a caller cannot look at what would be written or launched before anything happens. What is wanted is a plan that can be worked out without touching the registry: the values to store, the program, and how it is started. That plan can then be reported or carried out, and it should be testable on its own.

At present RunVirtualE reads the options with ReadVirtualEOptions and at once passes them to SaveVirtualEOptions. That function writes the twelve DWORDs in a RegistryWriteGroup and returns what it wrote. RunVirtualE then builds the LaunchRequest and, unless dryRun is set or the launcher is null, starts the program. So the write is a side effect of simply asking what a run would do, and the dry-run flag only skips the launch. SaveVirtualEKeys follows the same pattern: it builds its list of values while it writes them.

My approach is to separate describing from doing. VirtualEOptionValues turns options into the list of WrittenRegistryValue, and VirtualEKeyValues does the same for key codes. A single WriteRegistryValues takes any such list and writes it under HKEY_CURRENT_USER in one group, setting the section key for each entry from value.key, so a mixed list would still work. SaveVirtualEOptions and SaveVirtualEKeys become thin wrappers and return nothing. I could keep the dryRun flag and move it inside the write, but that keeps the run logic tangled up with the launcher. Instead, PrepareVirtualEPlay returns a VirtualEPlay holding the request, a commandLine (only the program, because it takes no arguments) and the values, and it performs no writes. The caller decides whether to write and whether to launch. I am also making the comment on WrittenRegistryValue say it is a 32-bit value, since value is an int32, and I am defaulting operator== so tests can compare entries whole.

Some behaviour must carry over. On first use a missing key still gives the defaults, so preparing a play must still produce the twelve default values. Atomicity stays with the single group commit, and a RegistryError is still thrown at the first value that cannot be stored. The callers of RunVirtualE and of the save functions' return values, probably the `kestro play` command, need to be updated to write the plan's values and then start the request themselves. I still need to check where those callers are.

The tests should establish several things. Preparing a play leaves the options key absent. The request is the case-insensitively found VirtualE.exe, minimised, with no arguments, and commandLine equals that path. Writing the values stores the expected defaults in name order. A root directory such as "/nonexistent-root/" yields no doubled separator. For the keys, one entry of VirtualEKeyValues should compare equal to a whole expected WrittenRegistryValue, and the stored codes should read back.